The headless level harness that the enemy tests drive lives inside the enemies test folder under its own namespace. Yet the level tests, the level digest test and the level benchmark all lean on it. Several of those files also carry their own copy of the loader for the generated sprites. The digest test has to start the world and keep the ship in play by hand. I want one shared harness in the common test support area that every test and benchmark uses the same way. The boss schedule test should move over to it and keep checking exactly what it checks today.

Today the boss schedule test builds an enemies_test::HeadlessLevel, calls Start(0), and reaches the world as a member value through game.world. It bounds its loop and one expectation by enemies_test::levelFrames. The spawner test in the same file passes game.world straight into AgentSpawner_Dreadnought's Reset and Update. None of that is wrong in itself. The trouble is where the harness sits. It lives under tests/game/enemies, so other suites have to reach into the enemies folder for it. Two of them have also grown their own GeneratedSprites helper, and the digest test repeats the "start, then keep the ship in play" step itself.

The shared harness goes in support, next to the other helpers, in the lumora_test namespace along with levelFrames. Starting the level becomes one call, StartWithPilot, which probably does what Start plus KeepShipInPlay did. In the digest test that one call replaces both steps. Art becomes one shared GeneratedArt() accessor, which replaces the copied sprite loaders. The harness holds the world through a pointer, so every game.world. becomes game.world->. Where the spawner wants a World reference, I pass *game.world. I could keep a thin alias for the old header so this file needs no edits. But that keeps two names alive for one thing, and the point is to have a single harness.

In this file I keep constructing the harness with no art argument, as before. The boss timings are script-driven, so I don't expect them to depend on sprite sizes. Still, I need to check that the default constructor exists and really runs without generated assets. The frame windows come from FrameAt and the shared levelFrames, so they should hold as long as that constant keeps its value after the move. That needs a quick look. The spawner test overwrites every agent's state before it runs the spawner, so switching the start call should not change what the last slot holds.

The tests themselves should stay as they are. The Destroyer should still be gone between 123 and 127 seconds. The Dreadnought should leave after 418.5 seconds and before the level's end. IsBossDestroyed should still match whether the Dreadnought explosion state was ever seen. The spawner should still take the last slot, put it in FlyingUp, and place it at x 1040, whatever that slot held before. If all of these still pass, the harness move has not changed behaviour.